The test helper that builds sample VRS files uses a struct named `VrsSpec`, with companion functions such as `specStride`. "Spec" reads as a format specification or a test spec. The struct really describes one file's layout: header kind, depth, size, stride and byte overrides. Rename it so the name says what it describes. Every test and sample tool that writes VRS files should keep building and behave exactly as before.

The shared test header declares `VrsSpec` and the helpers that take it: `makeHeader`, `specStride`, `encodePixel`, `makeVrs` and `writeVrsFile`. In this file, the save-panel cancel test and the `write16` helper fill in depth, width and height on a `VrsSpec` local and pass it to `writeVrsFile` with `skewedPixel`. I'm renaming the type to `VrsLayout` and `specStride` to `layoutStride`, and updating the header comments to match. I'm also renaming every local from `spec` to `layout` so the callers read the same way as the type. The alternative is a type alias that keeps the old name alive, but that leaves two names for one thing, so I'd rather do a clean rename everywhere.

The field names and defaults stay as they are: `sized`, `version`, `depth`, `width`, `height`, `stride`, `overrides`. That means no test data changes. Besides this file, the change reaches the vrstool convert and thumbnail tests, the `SampleFiles` helper, and the make-sample and make-bench-picture tools. A few calls now run past the line limit and need rewrapping. I still need to check the helper's implementation file and any other users of `specStride`. There is no new behaviour to test. The proof is that everything compiles and the existing tests still pass unchanged.